Our extension classes can't be pickled or copied today. `pickle.dumps`, `copy.copy` and `copy.deepcopy` on these objects fail, so users can't send them to worker processes or save them to disk. The binding layer has two gaps. It can't declare a method that is called on the class itself, such as a named constructor that rebuilds an object from its serialized state. It also can't take a `bytes` argument and read its contents directly. I want classes to be able to opt in to pickling and copying support, with correct text signatures and clear argument errors.

Right now the binding header has two kinds of method. One is an instance method, where the binding has a self. The other is a binding with no self, which `alias` registers with `METH_STATIC`. `init_signature` always writes "$self" as the receiver when `with_self` is set. On the argument side, the converters cover numbers, strings, qubit sequences, labeled qubits, `List` and plain `PyObject*`, but none of them reads the contents of a `bytes` object. To rebuild an object from serialized state I need a callable on the class that takes a byte string. Neither piece exists yet.

For the callable I'm adding a class-method declaration. It is flagged `METH_CLASS`, and its `Impl` takes no instance. The class it is called on is not passed to `Impl`, because the reconstructed type is fixed by the binding anyway. That lets me reuse `detail::Binding` unchanged and `static_assert` that there is no self. One thing still needs a look: under `METH_CLASS` the interpreter passes the type where a static method gets NULL. `Binding::fastcall` for a self-less binding probably ignores that slot, but I'll confirm it.

The text signature should start with "$type" so that `inspect.signature` drops the receiver. Rather than add a second signature builder, I'm giving `init_signature` a `receiver` parameter that defaults to "$self". Existing callers then behave as before. The builder writes the receiver followed by ", " only when there are arguments, which keeps the zero-argument form "name($type)" correct.

For the bytes argument, the new converter accepts anything `PyBytes_Check` admits, which includes subclasses. It records a `std::span` over the buffer without copying. That is valid for the call because bytes are immutable and the argument reference keeps the object alive. Any other object, including bytearray, gets TypeError "'{type}' object cannot be converted to 'PyBytes'". The existing argument-name prefixing then applies to it. An empty bytes object gives an empty span, and the reconstruction code must cope with that rather than assume data is present. Callers must not keep the span beyond the call.

Outside this header, `ClassSpec` gets an optional `pickling` table. `create_class` appends it to the class's methods in a merged table that lives for the process, because the type keeps a pointer to its method table. The pickling members themselves live in a separate pickling header. Aggregate initializers of `ClassSpec` that omit the new trailing field value-initialize it to null, but that is worth checking across the classes.

Tests should check that the class method's `__text_signature__` starts with "$type" and that `inspect.signature` lists only the declared arguments. The method should work when called on the class and when called through an instance. Passing a str or bytearray should raise a TypeError that names the argument. Empty bytes should be handled. Pickle round trips, `copy.copy` and `copy.deepcopy` should produce equal objects. Classes without a pickling table should keep exactly their current method set.